Thread-exit unwinds, such as thread cancellation, must pass through the Python entry guards untouched, on every C++ runtime. Today this works only on libstdc++, and only by binding a reference to an exception object that does not exist. Otherwise a thread ending mid-call risks being turned into a panic or an abort.

Right now each guard places a BRENVALIS_PASS_THREAD_EXIT handler ahead of its catch-all. On libstdc++ that handler catches abi::__forced_unwind& and rethrows. On other runtimes it expands to nothing, on the belief that they never unwind C++ frames when a thread ends. The libstdc++ form binds a reference to an object that is not there. The rule is also spread across every guard through a macro. A different test works everywhere: a thread-exit unwind is the one unwind with no C++ exception object, so inside a catch-all std::current_exception() is empty for it and for nothing this module throws. A small helper that does a bare rethrow when that is empty replaces the macro, and the cxxabi include goes.

I call the helper first thing in raise_internal_failure, so all the guards get it through their catch(...). I also call it in report_unraisable_internal_failure before PyErr_GetRaisedException takes the pending error. Inside raise_internal_failure, the nested catch(...) needs it too, in case raising the panic itself gets cancelled. A bare throw outside an active handler terminates, so every caller of these two functions must sit in a handler; that still needs a look. Tests should cancel a thread inside a guarded body and see it exit cleanly, and check that ordinary exceptions still become PanicException.